When a native takes an out argument and the caller passes a constant, the native can still see the variable that an earlier argument left behind. If that argument was an object member, the native marks that object dirty even though nothing of it was written. A constant should count as nobody's variable, even when a line marker follows it. Then the native records no property change.

Today `FFrame::Step` reads the token and dispatches. Only the variable cases set `GPropAddr`, `GPropObject` and `GProperty`, and a constant token leaves them as they were. So a constant out argument that follows a member argument inherits that argument's object and property, and a native that reports writes through `GPropObject` dirties the wrong object. I clear all three globals at the start of `Step` when the token falls between `EX_IntConst` and `EX_ObjectConst`. That relies on the constant tokens being contiguous in the enum, which I still need to check. I leave line markers out on purpose. A marker after the last argument must not wipe what that argument set, because the native may read it after the marker is consumed.

While in `ProcessEvent` I read `Function->Func` once into a local, so the bound check and the call use the same pointer. The test should seed `GPropObject` with the probe, as a prior member argument would. It then passes a string constant followed by a line marker to the append-out native. It should expect `GPropAddr` and `GPropObject` to be null and the probe's dirty count to stay at zero.